The test fixture's helper for inserting a booking only sets an ID, a category and an amount, but its plain name does not say so. Tests that need bookings with other fields have no clearly named place to go. Every test should state plainly what kind of booking it creates.

Today every test calls `book.Buchung(id, kategorie, betrag)` on `TTestBook`. That includes `FillBook` here, the category-deletion tests, and the test that passes a `QStringLiteral` amount. I am renaming the helper so its name says it is the amount-only variant. That probably leaves the bare name free for a richer booking helper later. I could add an overload of `Buchung` instead, but all the call sites pass string literals or `QString`. Another string-taking overload with a similar arity risks ambiguous or surprising conversions, so a distinct name is clearer.

The rename has to reach every test file that uses the helper, and the fixture definition itself still needs a look. A missed call site fails to compile, so nothing slips through silently. Behaviour stays the same. The existing assertions on `tab_buchungen` counts after `LoescheKategorie` should keep passing unchanged, and that is the check that matters.